Typed entries become values that the spreadsheet cannot actually hold. A date before 1900 is accepted as a date. Dates in January and February 1900 get serials one day too high, because the spreadsheet counts a non-existent 29 February 1900. Numbers larger in magnitude than ±9.99999999999999E+307 also become numbers. Out-of-range entries should stay text, and early-1900 dates should match the spreadsheet's serials.

Today readDateTime accepts any date that passes isValidCivil and stores whatever encodeDateTime returns. From the test expectations, that is the count of days since 1899-12-30. The spreadsheet keeps a phantom 29 February 1900, so its serials agree with that count only from 1 March 1900, which is serial 61. Before that date the spreadsheet's serial is one less. So I reject years below 1900 outright, which makes "31.12.1899", "1899-12-31 23:59:59" and "0001-01-01" fall through to text. For results under 61 I subtract one. That makes 1900-01-01 serial 1 and 28.02.1900 12:00 serial 59.5. I compare the encoded serial rather than the month and day, so the time of day is carried through naturally. The phantom date itself cannot be typed, because isValidCivil presumably rejects it.

readNumber currently returns whatever tryParseDecimalComma yields. I add a magnitude check against 9.99999999999999e307 using std::fabs, which needs <cmath>. That covers 1E+308 and -1,5E+308. It also covers 1E+400, whether the parser returns infinity for it or fails. The tests pin both boundaries as numbers, these rejects as text, and the three 1900 serials around March.